The demo has no way to show off the screen effects: there is no state that lights a clicked point over a darkened backdrop or shatters the tiles. Add one, reachable with F9 from the main menu only. The end-to-end demo test should pass through it, take a screenshot, and check that screenshot against a reference image. Then a regression in lighting or tile-breaking gets caught, as menu regressions already are.

The end-to-end test today boots the demo, reaches MainMenu and saves menu.bmp. It then adds a profile, clicks through, and checks the exact log sequence plus the menu screenshot against a fixture. I am registering an EffectsTest state in ZAVApp::CreateDefaultStates and binding F9 to jump there only when the current state is MainMenu. Because of that, the test's expected log has to gain the visit in order. That means entering EffectsTest, "E2E: bolt struck", "Saving screenshot at effects.bmp" and "E2E: tiles shattered". Then come exiting EffectsTest and entering MainMenu again, and only after that the profile step. The screenshot must land before the tiles shatter so it shows them whole. I will assert that effects.bmp exists and looks like e2e/effects_expected.png, the same way the menu check works.

While wiring the state I need LightLayer to behave at small window sizes. Lights are drawn at the design size, so a render target smaller than that would clip them. Create now clamps each side to at least kMinTargetSize (1024) and makes the cache at the clamped size. Its unit test should pin that 256x2048 becomes a 1024x2048 target and that m_Width and m_Height match.